The article editor lays out wiki text right to left and right-aligned on every line, like the wiki's own edit box. Other views of wiki text, such as the new changes and edit-conflict views, need the same layout. Otherwise Hebrew lines starting with "#", "==", "{{" or "|" display mirrored.

Today the main window's constructor builds this layout itself. It takes the ArticleText document's default QTextOption, sets the text direction to Qt::RightToLeft, sets the alignment to AlignRight | AlignAbsolute, and puts the option back. Left alone, Qt picks each paragraph's direction from its first strong letter. A Hebrew line that opens with markup then runs left to right. The changes and conflict-merge commands I am adding show wiki text in other plain text views, so copying those lines into each one would drift.

I'll move the code into the HebrewUi helpers, beside setUpFileDialog, as a function that takes a QPlainTextEdit. The main window then calls it in place of its inline block. It adjusts the option already on the document rather than replacing it, so other settings such as wrap mode stay. The header needs a forward declaration of QPlainTextEdit. A test should check that, after the call, the document's default option has right-to-left direction and absolute right alignment.